The print header defines its own move-only printer-DC wrapper. It duplicates the RAII handle types the project already keeps for GDI objects, and the benchmark tool still frees its screen DC, memory DC and bitmap by hand. Printer and paint-benchmark DCs should use the shared owning handles so cleanup is uniform and cannot leak.

Today `OpenPrinterDc` returns a hand-written `PrinterDc`. It holds a raw `HDC dc`, deletes copies, moves with `std::exchange`, and calls `DeleteDC` in its destructor. Callers check `printer.dc` and pass it along. The handles header already offers `unique_hdc` and `unique_hglobal`, and the implementation already uses the latter for the DEVMODE. So `PrinterDc` is a one-off duplicate. I'll return `unique_hdc` directly instead of extending the bespoke struct. The header then includes the handles header and no longer needs `<utility>`.

When `DeviceModeFor` yields nothing, the function returns `nullptr`. When `CreateDCW` fails, the wrapped handle is simply null. Either way callers keep the "null means no printer" contract. The quiet print path switches to `if (printer)` and `printer.get()`. The benchmark gets the same treatment: `unique_window_dc` for the screen, `unique_hdc` and `unique_hbitmap` for the memory DC and bitmap. A scoped `unique_select_object` restores the previous bitmap before the bitmap and DC are destroyed, because declaration order matters there. A test should pin that a missing printer yields a null handle and that a valid one is released exactly once.